Building names from the source text is a hot path, and it is slower than it needs to be. Copying a word token into a name goes one code unit at a time, paying a growth check on every character. Separately, a key set used while scanning cannot be reused between units without being rebuilt, so its buffers are allocated again each time. Both costs should go, with no change in results.

Today `append_name_text` copies an unquoted word token into `out` with a `push_back` per code unit, converting each to `char32_t`. Quoted names need the per-unit loop because doubled closing quotes get undoubled. Plain words don't. For them I can resize `out` once by `e - b` and write through `data()`. The length is known exactly, so one resize replaces many capacity checks. I'll put this in a small helper templated on the code unit so other callers can use it. The result must match the old loop exactly, including when the range is empty, where the resize adds nothing. A test should check that words, and mixes of quoted and bare parts, still produce the same names.

`KeySet` has `chars_`, `keys_` and `slots_`, and no way to empty it while keeping their capacity. I'll add a `noexcept clear()` that clears all three. The reference scanner now calls its own `clear()` at the start of every scan so one scanner can handle unit after unit. Its `declared_` and `undeclared_` members are probably `KeySet`s that need this method, and that's worth confirming. `slots_` has to be cleared along with the rest so `contains` sees no stale entries. A test should pin that down: after `clear()`, `empty()` is true and earlier keys are no longer found.